When a soak run keeps a replay that breaks one of the soak's rules, running it back with `soak --check FILE.replay` only reports that the rule broke and where. It gives no picture of how the game got there: whose turn it was, when strokes went up, when balls started or stopped moving, went in the hole or left the course. Faults in turn passing and stroke limits are hard to understand without that history. I want an opt-in `--trace` option for `--check` that prints a compact per-frame account of the turn and ball state to standard error. It should print only when something changes, so the output stays readable.

Right now `Run` hands a `--check` file straight to `CheckReplay`. That function reads the replay, sets each frame's timer rate, calls `check.Before()`, ticks the game window, and stops when `check.After()` fails. Nothing reports the state of play along the way. The faults I'm chasing are probably in how the turn moves on. Examples are a player who reaches the stroke limit through a penalty stroke while someone else plays, or a putt stage left set by a stray click. To see those I need to watch `curplayer`, `puttstage` and each ball's `strokes`, `moving`, `inhole` and `oncourse` frame by frame.

I'll add a flag, read with `HasFlag(args, "--trace")` and passed into `CheckReplay`. After `TickGameWindow` and before `check.After()`, it calls a trace routine with the frame number. Tracing before the check means the frame that breaks a rule still gets its line printed, if a watched field changed in it, before the loop breaks. Dumping every frame would drown the useful lines, so the routine keeps a static record per player slot, sized `kMaxPlayers + 1` so players can be indexed from 1. It prints only when one of the watched fields differs from the last frame. When it does print, it writes one line for the whole frame: frame, hole name, game state, current player and putt stage, then a bracket per ball with strokes, flags, position, z, speed and hole area. The shared fields (`curplayer`, `puttstage`) are stored per player. That is redundant but harmless, and it keeps the comparison to one struct.

Edge cases: the static record starts with -1 for strokes, current player and putt stage, so the first traced frame always prints. It persists across calls, which is fine because a check run plays one replay per process. Speed and position are printed but not compared, so a rolling ball doesn't print every frame; only its start, its stop and its state flips show. Output goes to standard error so it stays apart from whatever the check itself reports. The usage string in the registrar needs `[--trace]` added after `--check FILE.replay`, and `--trace` without `--check` is simply not read.

To test it, check a known replay with and without `--trace`. The check's outcome should be the same both ways. The traced run should print a first line at frame 0 or so, then lines only at turn changes, putt stage changes, stroke increments, balls starting or stopping, balls leaving or joining the course and hole-outs, including the one where a player over the limit is taken out. The failing frame should appear just before the check stops if a watched field changed in it.